When a pixel's ring range is added for a line, the loop over that line's groups reads two values out of the large per-cell arrays just to find out that a group can be skipped: the first entry of m_first at the group's start, and the last entry of m_last at the group's end. Most groups are skipped. Those two reads go to scattered places in memory, so this cheap rejection test costs a cache miss or two for each group. The wanted outcome is that the skip test, and the owner needed when a group does count, come from compact per-group data kept beside the other groups of the same line. Results must not change.

Today the hot loop over a line's groups decides whether to skip group g by comparing lastRing against m_first[m_groupStart[g]] and firstRing against m_last[m_groupStart[g + 1] - 1]. That means reading m_groupStart twice and then reaching into m_first and m_last at offsets that depend on cell counts. Only when the group survives does it read m_groupOwner[g]. Both cell arrays are ascending within each group, so their first and last entries are the group's minimum first ring and maximum last ring. That is why the test is correct. It is just placed far from everything else the loop touches.

My plan is to cache those two bounds per group and store them next to the owner in a small struct, Group, with owner, firstRing and lastRing as int32. That puts them in one contiguous vector, m_groups, which replaces m_groupOwner. A line's groups are adjacent there, so the loop walks a dense array of 12-byte records, and a rejection touches nothing else. I also considered keeping three parallel vectors: the existing owner vector plus two new ring vectors. That would spread each group's data over three streams with no benefit. The reader always wants the bounds first and the owner right after, so interleaving them fits how the data is used.

The bounds must be filled in where the groups are built. In the assign path, owners are written while the cells are scanned. Then a second pass over the groups sorts each group's slice of m_last. The bounds have to be recorded in that second pass, after the sort: firstRing from m_first[begin], and lastRing from m_last[end - 1]. Reading m_last before the sort would give the wrong maximum. m_first already holds the minimum at begin, because the comment says it is ascending per group. I should still check that the cells are ordered by first ring before this point, since the skip test relies on it.

Sizing goes along with the rename. The one-position constructor sizes m_groups to length. The whole-grid constructor sizes it to m_lineGroups.back(), just as m_groupOwner was. newFingers uses m_groups.size() in place of m_groupOwner.size(), which keeps four fingers per group. Probably the whole-grid constructor, or a helper it calls, fills groups through the same code as assign. If any other site writes m_groupOwner or computes group bounds separately, it needs the same update, and I'll search for every use. The new fields are int32, like the Cell ring fields, so no narrowing is added. The visitsUpTo path is unchanged.

Edge cases: a group always has at least one cell, so begin < end and both reads are in range. For the last group on a line, end is cellBegin + count rather than m_groupStart[g + 1]. That matches what the old test read through m_groupStart[g + 1] - 1, assuming m_groupStart holds the sentinel entry, which its length of groups + 1 suggests. The skip condition keeps the same strictness: skip when firstRing of the group is greater than lastRing, or lastRing of the group is less than firstRing.

A test should check that totals from adding ring ranges are the same as before. It should cover groups whose cells all fall outside the range, groups that only touch it at one end ring, and groups where the largest last ring was not the last cell before sorting. That last case shows the bound is taken after the sort. It should also run lines that are filled again by a second assign, to confirm the bounds don't go stale.